An unsigned IATA shipper's declaration should leave its "signed on" date box empty. Today it can show today's date, so it looks signed when it is not. The box should stay blank until the declaration is signed. When a user opens the calendar on an empty box, it should still start on today.

Right now, when `NullableDateEdit::setValue` gets no value, it sets the blank date and then calls `setSelectedDate` on the calendar with today's date. The aim is to have the popup open on today. But selecting a date in the calendar can put that date into the box. So an empty field, like `SignedOnEdit` on an unsigned declaration, can end up holding today's date. This probably happens once the form is actually shown.

I'll stop touching the calendar in `setValue`. Instead I'll watch the calendar widget for its Show event. When it shows and the box has no value, I'll set the selection and the visible page to today under a `QSignalBlocker`, so nothing leaks back into the box. Because the check reads `value()` when the calendar opens, a box that already holds a date keeps it and opens on that date. The test should load an unsigned declaration and check that `SignedOnEdit` has no value and empty text. It should check this once before the form is shown and again after it is exposed, since showing the form is what may trigger the leak.